When a TIFF is written row by row, as it is for large enlargements, the source image's EXIF metadata is missing from the output, even though a TIFF written in one piece keeps it. Row-written TIFFs should carry the same EXIF as whole-image ones, so output stays consistent however large it is.

In RowFileWriter::Commit, after the TIFF is saved, the code tries to add EXIF by wrapping the file descriptor of s.output in a TiffFile through DescriptorTiff and calling AddExifToTiff. That descriptor belongs to an output that is open for writing only. Adding EXIF means reading the existing directory back, so that step probably cannot work on this descriptor, and the EXIF is lost. I don't want to change how the output itself is opened, because the other formats share that path. Instead I'll open s.output.temporary() a second time with O_RDWR | O_CLOEXEC, only for a TIFF with non-empty EXIF. I'll wrap that descriptor, add the EXIF, and close it. If the open fails, the descriptor is negative and the step is skipped rather than thrown. I still need to check whether TiffFile also closes the descriptor, so it isn't closed twice. I also need to check whether an exception from AddExifToTiff leaves the descriptor open.

For the test, I'll use RowFileWriter to write a 30 by 40 TIFF with metadata, then read it back. It should have non-empty EXIF that is identical to the EXIF of the same image saved whole, out-TIFF. The test file needs to include the row_files.h header.